Several API test files each carry their own private helper for building a request from a method, target, body and headers, and their own lookup of a response header by name. The copies have drifted apart. One unescapes the path, another does not, and one drops the content length. The same repetition appears where a test records the largest memory hold a request asks for, or caps the room it gets. I want one shared way to build requests and read headers across the route tests, with the hold-measuring setup written once, so the tests behave alike and stay short.

Today the route test file defines makeRequest and header in its anonymous namespace. makeRequest splits the target at its '?', sets the path from UnescapePath, keeps the query as raw_query, and sets content_length from the body size. The page tests have their own get, which skips unescaping and leaves content_length and body unset. The conversion tests have their own post, which also skips unescaping. All of these are copies of the same idea, and the header lookup with EqualFold is written twice, identically. There is also a second kind of repetition. The two memory tests in Score each build a request, attach a hold lambda that either records the largest byte count or refuses anything at or above a limit, and then serve it.

All the tests already share api_test::ServerFixture and Envelope from a common test header, so that header is the natural home. I will add MakeRequest, Post and Header there as inline functions. I will also give the fixture serveMeasured, which resets the max to zero, installs a hold that records it and always allows, then serves. And serveWithRoom, whose hold returns bytes < room. That keeps the strict comparison the old lambdas used, so the 4 << 20 and 1 << 20 limits mean exactly what they did.

One choice matters for the unescaping. The old makeRequest dereferenced the optional from UnescapePath directly, which is undefined if a target fails to unescape. The shared helper should fall back to the path as written, using value_or. This lets page and convert tests, which never unescaped, use it safely. Their paths carry no escapes, so /ui/ names and /v1/embed come out unchanged. For the page tests, the switch also means content_length becomes zero and the body empty rather than default-initialised. That probably makes no difference for GET, but it is worth checking the default of content_length in Request before relying on it. The shared header needs api/http.h for UnescapePath, EqualFold and Request, plus <algorithm> for std::max and <cstdint>.

I considered keeping a thin local alias in each file. But that preserves the drift I want gone, so each test file instead picks the helpers up with using-declarations, api_test::MakeRequest and api_test::Header, or api_test::Post in the conversion tests. The calls rename mechanically. Post takes a nullable Content-Type so the convert test can still send a body with no type at all.

Some places stay as they are. The last block of MemoryPastThreeTimesTheBodyIsAskedFor installs a hold that flags being asked and refuses; it is not a measuring or room-limited pattern, so it keeps its explicit lambda. RequestLog and BodyCutAtTheLimit still adjust fields on the returned Request, such as content_length = -1 or body_too_large, which works because MakeRequest returns by value.

There is no new behaviour under test here; the point is that every existing expectation still holds through the shared helpers. The Routes cases with escaped paths, such as /a%20b in the request log, must still see the unescaped form. The page ETag and content-type checks must still pass with the new request shape. The memory tests must still see most above three times the body and a 503 with Retry-After "1" when room runs out. If any of these shift, the helper differs from a copy it replaced.